When the chord viewer is closed from the window manager (Alt+F4, a pager), it should close the same way the menu command closes it, and the command's check mark should follow. It should also show with the right owner window. Today the viewer and the main window can fall out of step.

Today ChordViewer hands CompanionSlot a loader that takes no arguments. The loader builds an FrmAckord and runs Form_Load(main). The slot then calls showOwnedBy afterwards. So the viewer reads its chord file before it is on screen, and nothing in ChordViewer answers a close from the window manager. CompanionFrame now ignores such a close and emits closeRequested, and the slot forwards that to a virtual hook whose default is to do nothing. The loader signature now takes the owner, and Form_Load shows the window itself with it. A box about a missing file then belongs to a visible window.

In ChordViewer I pass the owner through to Form_Load and override closeRequested. I considered closing the window directly. Instead I route the close through mnuFileShowackord_Click, but only when m_main.chordViewerWanted() is true. That keeps the check mark and the reopen-while-closing logic in one place. A repeated request during the closing must not toggle the viewer back open. A test should pin down that a spontaneous close clears the mark and shuts the viewer once, and that a second request is ignored.